Importing a large sheet into a table takes longer than it should. The plain table file begins with the row count, so today the whole sheet is cut into blocks and every row counted before any conversion starts. Only then are the blocks converted and written. I want the sheet read once, with cutting and conversion happening together. That applies both when importing straight to a plain table and when the plain file is handed to the encoder. Checking a sheet must keep working, and the output bytes must not change.

Right now `ReadPlainTable` takes one byte sink and needs the count before it writes anything. In `Import` I give it a lambda that calls `Append` on either the `FileReplacement` (plain output) or the `TemporaryFile` beside the output (encoded output), wrapped in `Writing`. `Check` gives it a lambda that throws everything away. The count comes first in the file, and that is the only reason the cutting has to finish first. If the reader could write a placeholder and fill in the count once it knows it, conversion could start as soon as the first block is cut.

So the reader's sink gets a second callback that writes bytes at an offset over bytes already appended. Both file types then need a `WriteAt` that writes there and leaves the file open, with appending continuing at the end. On Windows that means seeking back to the end afterwards. In this file I build both callbacks in one generic `sinkInto` over any file that has `Append` and `WriteAt`, each call wrapped in `Writing` so write errors are reported the way they are now. Both import branches use it, which also lets the one comment about where the plain table goes cover both. `Check` gets a sink whose two callbacks both do nothing, since it only wants the count. Other callers of `ReadPlainTable`, such as the test helper, need the same two callbacks.

The overwrite happens after many appends, possibly while earlier pieces are still being flushed. So the file-level test should append several megabytes, write over offset 0 and somewhere in the middle, append again, and compare every byte, for both file types. The import tests with a small `rowsPerBlock` should still produce the same plain bytes as before.